The command line cannot open a system file whose name starts with a dash, because such a name is read as an option. The usual "--" marker should end the options wherever it appears, even before the command name, so that everything after it counts as a file name. In statistiche and storico, a period whose --dal comes after its --al should be refused as a usage error that names both dates, whatever order they are given in. A valid period that holds no draw should say so plainly instead of printing figures counted over nothing.

Today each command walks its own arguments. readRangeArgs treats every "--dal" or "--al" as a date option and everything else as positional. spoglio loops from index 2 and takes its operands by position. Neither understands "--", so a file called "-x.sup" cannot be named safely. Nothing visible in readRangeArgs compares the two dates either. A reversed or empty period probably reaches the counting and prints statistics of zero draws. I still need to check what happens after parsing.

I am moving the commands onto one shared splitter, sestara::splitCommandArguments. Each command passes it the flags that stand alone and the options that take a value. It returns operands, name/value pairs and a missingValue flag. That gives one place to honour "--" and keeps the per-command loops from drifting apart. The splitter must also accept "--" before the command name, since "-- sviluppa -x.sup" has to behave like "sviluppa -- -x.sup". After "--", something like "--dal" is only an extra operand, so "sviluppa -- -x.sup --dal" ends with exit 2. spoglio now also rejects a repeated option and requires exactly two operands.

For periods, the check runs before any counting. If from is after to, the error is "Periodo non valido: --dal A viene dopo --al B" with exit 2. The message always lists --dal first, whatever order the options came in. A valid period with no draw is a run failure, exit 1. Its message depends on which ends were given: "dal A", "fino al B", or "dal A al B". A single-day period with no draw falls in that last case. statistiche and storico share this path, so both must be tested.

In the tests, a file named "-x.sup" with the same contents as the developed system should give byte-for-byte the same output through both placements of "--". The trailing "--dal" case should exit 2. A table of periods checks every exit code and exact message for both commands, with the reversed period's options in both orders.